The VST3 host test for saving and restoring state requires the saved bytes to match exactly after a single save, restore and save. That no longer holds: a restore adds an empty picture node to the state, so the second save differs from the first. The test should instead check what the round trip has to keep: every parameter value survives a restore, and once the state has been through one restore, further saves and restores leave it unchanged.

Right now StateSurvivesAHostSaveAndRestore saves the state, restores it with setStateInformation, saves again, and compares the two blocks byte for byte. A restore now gives the state its picture node, empty when no picture is set, so the first save after a restore can carry a node that a state saved before any restore does not have. Byte equality across that first round trip is therefore the wrong thing to check. I don't want to stop the plug-in from adding the node just to keep the comparison.

The test will record every parameter's getValue before the restore and check each one afterwards. It covers all numPluginParameters and streams the index on failure so a mismatch names the parameter. The byte check then moves one step later: save, restore that save, save a third time, and require the third save to equal the second. That pins down the real property, that after one restore a save and restore change nothing, and it still catches nondeterministic serialisation. The finite-render check at the end stays as it is. The new code needs <vector>.